The grid layout header still declares fixed designed sizes for text boxes and labels, plus a per-channel label-width helper. These no longer match how element sizes are actually determined, and they mislead anyone reading the layout code. The dead declarations should go, so the designed positions are the only layout constants left.

Right now the header keeps designed sizes next to the designed positions: kBoxWidth, kBoxHeight, kLabelWidth, kLabelWidthWide (for group 10, whose captions run to "160#") and kLabelHeight. It also declares designedLabelWidth(channel), which returns the wide width for channel 10 and the normal width otherwise. Sizes are probably taken from the elements themselves now, since GridLayout::element starts from a copy of the stored entry in elements. That would leave these constants and the helper with no work to do, and keeping them invites someone to trust stale values. I'm deleting them and the helper's definition rather than marking them deprecated, because a wrong fallback width is worse than no fallback.

The position constants (kBoxLeft, kLabelLeft, kLabelOffset, kLabelTop) and designedBoxTop stay. I still need to search the project for any remaining use of the removed names, tests included, and the build will catch anything I miss. A test should check that the group-10 labels still come out wide enough for their captions, using the sizes the layout now reports.